The main form reaches straight into the dispatcher's fields. It sets and clears the busy flag itself, turns automation mode off by assignment, and reads and writes the device config, link, current port and font table directly. The rule that an update keeps busy set is a special case in the form's button handler. With no single owner, the busy and automation rules can drift between the form, the logo page and the LCM writer hand-over. The dispatcher should own this state and these rules so the control layer stands apart from the UI and can be tested on its own.

Today `BtnDown` checks `dispatcher_.busy`, sets it to true, runs the button, and then clears it unless the position is `kFuncUpdate`. Its comment says the update keeps busy set until it ends or is refused. So the form knows which function is long-running, and it relies on the update code, or something else, to clear the flag later. The exit menu and `closeEvent` read `busy` directly. `MenuControl` writes `automationMode = false`. `TabControl` reads `deviceConfig.firmwareText`. The LCM writer hand-over closes `deviceLink` and reads `currentPort` itself. Tests reach into `fontTable` and `deviceLink` the same way.

The fix is to move the dispatcher out of the UI tree into the control layer, together with its variant rules and choice lists, and to expose intent instead of fields. Keeping the fields public and only moving the headers would leave the busy rule split between the form and the dispatcher. Putting the update exception into a helper inside the form would keep the UI deciding dispatcher policy. Instead I make "begin an action" return whether it may start, and "end an action" run on every path. The dispatcher then decides that an update that actually started keeps busy held. A refused update, or any other button, releases busy right away. I'm probably fixing a gap here: an update refused before it starts might not have cleared the flag the old way, and I still need to check that in the update path. When begin is refused, `BtnDown` returns before end is called, so a second press while busy does not clear the first action's flag.

The rest follows from that. Reads of busy, config, port, link and the edited font table become accessors. Leaving automation mode becomes a call. The LCM writer hand-over asks for the link explicitly, because it is the one place that closes it. The logo page's canvas moves into the dispatcher, so `Canvas()` and `ShowCanvas()` read the dispatcher's logo frame. Settings import returns an outcome with its detail, and the tests move to the accessors. Include paths change from `ui/model` and `ui/dispatcher.h` to `control/`.

Tests should pin down several things. Every way out asks once while busy, and Cancel keeps the page. A press during a running action is ignored. An update holds busy until it finishes. A refused update leaves the form free. A failed writer start leaves the link handle unchanged.